When I press the mouse on a reference number in the listing, then type a key, double-click or turn the wheel before releasing, the release can still act on that earlier press. Any of these actions should cancel the pending click so it never fires unexpectedly.

Today `PressedButton` holds the hot spot under a mouse press until the release handles it. `EvChar` and `EvLButtonDblClk` never touch it, so a press stays pending through typing or a double-click. `EvChar` can even move the cursor or edit bytes first, and the later release still acts on a spot that may no longer match the view. I will set `PressedButton` to -1 at the very top of each handler, before the early returns (no document loaded, no cursor, untyped byte, non-positive line height). Otherwise the stale press would survive exactly those cases. `EvMouseWheel` needs the same reset, because scrolling moves the painted spots out from under the pointer.

I am not trying to check, at release time, whether the same spot is still under the pointer. Cancelling on any intervening input is simpler and makes the intent clear. The hot-spot hit test is moving out of the cursor helpers into the shared navigation click code, so callers of `hotSpotAt` need their includes checked. A test should confirm that a press followed by a character, a double-click or a wheel event leaves nothing to activate on release.